Saving now copies the written snapshot into history through a kernel copy, and falls back to encoding it when the kernel refuses. It also checks whether the document it knows from its last write is still the file on disk. The fault-injection test has not caught up with either. A failed identity check is treated as a real failure. Copy refusals are never injected. When reading the previous document fails, the save proceeds as if there were none, but the test still compares that run against a normal save.

The test should hold every fault to the outcome the save really owes, and confirm that history copies match the snapshot byte for byte.

Today the test works like this. `runRow` prepares a row in a fresh `TestEnv` and records the stored state before the save. It then runs the save through a `FaultEnv` and records the calls made. The main test first does a clean run and a run cut after the reply. Then, for every recorded call, it injects an error, a short write on appends, or a power cut, and passes each outcome to `expectOldOrNew` against the clean run. Read-only calls (reads, listing, status, removal, opening the application) count as ignorable, so a failure there still expects `ok=true`.

The writer now makes two new kinds of call, `copyFrom` and `fileIdentity`. Failing `fileIdentity` should never fail a save. It only decides whether the cached knowledge of the document can be trusted, so it belongs with the other ignorable reads. `copyFrom` has a second kind of failure. `FaultEnv` answers the errnos `EXDEV`, `ENOSYS`, `EOPNOTSUPP` and `EINVAL` (its `isCopyRefusal` set) as "not copied" rather than as errors, as long as the power is not out. For each recorded copy call I add one `kError` fault per refusal errno. For a refusal I expect the same reply, the same snapshot and the same history bytes as the clean run, and I record the outcome as "encoded". I then skip the generic branches, because those would treat the refusal as an ordinary failure.

The subtler case is a failed read of `snapshot.v1.json`, whether by whole read, piecewise read or identity check. The save then counts the previous document as absent. The new save test shows what that means: a removed document resets the first-seen dates. The resulting state is therefore a valid new state, just not the clean run's. Rather than loosening `expectOldOrNew`, I give `runRow` a flag that deletes the snapshot after `prepare`, and compute a clean run without the previous document for each row. A fault is judged against that run only when the faulted call reads the previous document and the snapshot actually differs from the clean one. If the snapshot matches, the clean comparison is the stricter check and stays in place. The filename check keeps a failed identity check on some other file from taking this path.

I also want a positive invariant on the clean run. Every history file that did not exist before must hold exactly the snapshot's bytes. Together with the refusal checks, this pins down that the copy and the encoded fallback produce the same bytes. The `Stored` capture needs a `historyBytes` map for this. I still need to check how `storedIn` fills it.

There are a few edge cases. A power cut before a copy must stay a power cut, and `FaultEnv` guarantees that through `powerOut_`. Short writes stay limited to appends. Copy faults use `fault.errnum` directly, so the `what` message will name the refusal errno. The extra clean run per row adds half again to the cost of the baseline runs but adds nothing per fault.

The test should therefore establish four things. Refusals are invisible in the result. Identity failures still answer `ok`. A failed read of the previous document lands on the old state or on the state of a save without it. New history copies are byte-identical to the snapshot.